On Windows, saving a configuration or copying a file into place sometimes fails because another thread or program briefly has the target open for reading, for example while checking a configuration or reading a cache. Saves like this should survive a short-lived reader holding the file instead of failing outright.

On Windows, replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and reports GetLastError on failure. If another reader has the target open at that moment, the call fails, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save is lost. The XML save and copyFile also avoid replaceFile and use fs::rename directly, so they get no help from a fix here. Readers only hold these files briefly, so I retry the move up to 100 times with Sleep(10) between tries, about a second in all, and only for those two error codes. Any other error ends the loop at once and is reported. I capture the error right after the failing call so the message reflects the last real failure.

Next, save and copyFile should go through replaceFile instead of fs::rename. copyFile needs to set ec itself when the replacement fails. Both should still remove the temporary part file on failure. A test should hold the target open from another handle, release it partway through, and check that the replace succeeds. It should also check that a nonexistent source fails quickly, with no retry.